Real modems sometimes deliver the end of a CONNECT result in two reads: CR LF CONNECT CR, a pause, then the LF. The modem simulator always sends the whole line at once, so nothing can check how the host copes when that LF arrives late. This matters for voice recording. A stray LF taken as the first byte of 16-bit audio would turn the rest of the message into noise. The simulator should be able to split the next CONNECT this way, with a pause that a script sets.

Today sendResult sends a verbose result as CR LF text CR LF in one call to send. After AT+VRX, pumpReceive starts streaming samples at 8000 a second, counted from m_rxStartMs. So the host always sees a tidy CONNECT line and then voice data. I want a one-shot switch, splitNextConnect(ms), that makes only the next verbose CONNECT go out as CR LF CONNECT CR. The modem then marks the LF as held and asks the output to call releaseLineEnd after `ms` milliseconds, through a new lineEndHeld(ms) hook. Using std::exchange to reset m_splitConnectMs to -1 makes sure only one CONNECT is split. Numeric results are left alone, because the split applies only when m_verbose is set.

The voice has to come after the LF, as it would on a real line. So pumpReceive returns early while m_lineEndHeld is set. releaseLineEnd sends the LF and, if the modem is in Receive mode, moves m_rxStartMs to the current time, so the audio timeline starts at the LF rather than at CONNECT. It also does nothing the second time, which means one LF per split. endReceive first releases any held LF, so ending a receive early cannot swallow the LF or leave voice data stuck. For AT+VTX, host audio is still accepted while the LF is held.

Tests should cover several things. The CONNECT reads exactly "\r\nCONNECT\r" and the delay reaches the output. No voice comes out before the release, then exactly one "\n". The decoded voice after that equals what the caller said. A split with zero delay works for AT+VTX. After that the next CONNECT is whole again. A script command and a usage line are also needed for scripts to use the switch.